The HTTP access tests each build their own server by hand. They make a temp directory from the pid and a counter, open a sqlite store, hard-code three tokens, start and stop an HttpServer, and hand-write requests, change rows and raw POST heads. The same setup exists elsewhere, so every new test file copies it, and the copies drift apart. One test even writes to a fixed temp file. The access tests should sit on the shared test-server and message helpers. They should also cover more hostile requests: bad JSON, bad tokens, bad paths and methods, and bad history queries. Each of these needs a clear status and message, and some need a required header.

Right now this file builds its own AccessFixture. It makes a temp directory from getpid and an atomic counter and opens a sqlite Store there. It loads two held ranges: kInScope held by A1 and kOutOfScope held by B2. It builds a TokenTable with viewer, clerk and admin tokens, starts an HttpServer with two threads and an access log, and removes everything in its destructor. It also defines Stored and ExpectStillServing, and the file defines ErrorText. Search and Void fill a protocol::Request field by field, including a DataSet with eight typed columns. The two AccessTest cases each handle their server another way. The open-server test opens a fixed "fm-access-open-<pid>.db" and deletes it by hand at the end. The budget test formats raw POST heads with fmt.

The real problem is duplication. Other test files need the same server-over-a-temporary-inventory, the same tokens, and the same ways to build a Message, a Key, a ChangeRow or a Save. Other test files are moving to a shared TempFolder helper, so this file should use shared helpers too. I'll include one HttpTestServer.h and move into fm::server::testing, so the shared names resolve without using-declarations. The shared header probably provides TestServer, which takes a loader, exposes Options() and Start(options), and gives Port, the kViewerToken/kClerkToken/kAdminToken constants, ErrorText, PostHead, Message, Key, ChangeRow and Save. I still need to check that its Stored and ExpectStillServing match what the role tests here expect.

AccessFixture becomes a thin subclass of TestServer built with LoadTwoRanges. The default constructor starts with the default options. The explicit one starts with the options passed in. The two AccessTest cases should not go through the fixture, because they need to change the defaults first. They build a TestServer, copy server.Options(), and change tokens or the body limits on the copy. Keeping the rest of the defaults matters: the open-server test used to start from empty options and a fixed file, and that fixed path was named by the pid. With TestServer the temp folder and cleanup live in one place, so the trailing Stop and remove lines go away. Void becomes a Save with one UPD row at version 1 that carries Search's criteria. HugeRequestIdSave becomes 200 ADD rows from 1200001 to 1200200 under a 256 KiB id. This is the same shape as before, built from the shared helpers.

HostileCase gains an optional header pair. When its name is set, the test checks that the reply carries that header and that the value contains the given text. This lets me pin down www-authenticate containing "Bearer" on a 401 without a token, and allow containing "POST" on a 405. The case structure keeps the existing checks: no access-control- header, and the store unchanged.

The new cases should pin down several behaviours. An unknown member is named. An empty body says "no body". Nesting 100000 levels deep is refused with "levels deep" rather than overflowing the stack. Message type 37 gets a 422 naming it. An UPD without ROW_VERSION names the change row and column. A wrong token, and a valid token with an extra character, both say "not one this server accepts". A near-miss path gets a 404 that names it. History requests cover a missing number, an unknown form type, a non-number, and an unknown parameter. History and report without a token get a 401.

Edge cases: the deep-nesting body is 200000 bytes, which probably stays under the default body limit. I need to confirm that it fails as a parse error and not as a 413. Cases with an empty error string still pass HasSubstr, so they only check the status.